The gas/electricity choice is expressed in several different ways across the code. The bill check has its own Energy enum, while the main-window calculation, the banners and the meter hand-overs pass a plain bool "gas". Translating between them is error-prone and clutters every boundary. The wanted outcome is one shared energy type that the bill check, the main window and the meter hand-overs all use. Behaviour, including JSON and CSV output, must stay exactly the same.

In the bill-check parsing and output code, Check::energy is of type tarvo::billcheck::Energy. The parser sets it from the JSON "energy" text: "gas" or "strom", with anything else reported as damaged. checkJson and resultCsv branch on Energy::Gas, for example to label the consumption column "Verbrauch m³" rather than "Verbrauch kWh". Meanwhile the form, the calculation save/load code, the banner setup and the meter hand-overs each convert to and from bools. I will drop billcheck::Energy and make the billcheck header include panelfields.h, which probably already declares tarvo::EnergyType with Gas and Strom. Check::energy then uses that type directly. This is better than keeping both enums with a mapping, because one type removes the conversions instead of moving them.

In this file it is a rename: every Energy::Gas or Energy::Strom becomes EnergyType::Gas or EnergyType::Strom. The parse error text and the "gas"/"strom" strings stay unchanged, so files written before remain readable. Other code that changes with it includes the form's check, setCheck, setStartValues and takeReadings, paintReport, defaultCalculationName, saveCalculation and loadCalculation, setBannerPicture, and the hand-over structs. Tests should check that round-tripping a strom check through the JSON gives identical bytes, that the CSV header is unchanged for each kind, and that the menu entry still yields EnergyType::Gas.